Deleting an element in one transaction, all or nothing, is written out twice today: once in the section selection dialog and once in the element operations code. The two copies can drift apart. The goal is one shared way to delete an element whole, so both callers behave the same and a half-deleted folder can never be left behind.

The dialog's DeleteElementAtOnce and ElementOperations::Delete do the same thing. Each begins a transaction on handle_ and calls zdb3::DeleteElement. On failure each rolls back and returns false; otherwise it returns the result of CommitTransaction. The reason for the transaction is written down only in the dialog: zdb3::DeleteElement stops at the first failure and keeps what it already deleted, so a folder could be left half deleted, with sets left without their folder. Two copies of this wrapper mean the next change to it may reach only one of them.

I'll put the transaction wrapper next to DeleteElement in zdb3 as a function that takes a handle, and carry the "all or nothing" comment into its declaration. I'd rather do that than have the dialog call ElementOperations, because both callers already use zdb3 and the dialog would otherwise need a dependency it doesn't have now. Then I drop the dialog's private method and its declaration. DeleteSelected keeps its critical message box and tree refresh.

A test should delete a folder with sets and force a failure partway through. It should check that the call returns false and that no rows are gone. The success path should be tested too.